Several windows each keep their own copy of the same list that maps a window action (new, edit, delete, view) to a caption suffix and a button label. The kvarel record window also hard-codes the highest kvarel number, works out the next free number inline, and finds the overview window by a name typed as a string. These copies can drift apart without anyone noticing. I want one shared definition of each so that every window shows the same captions, buttons and "register full" refusal. What the user sees should not change.

In the kvarel record window, load() scans a local kActions table. Each entry there holds the whole caption, such as "Kvarely (Nový záznam)", and the button text, where null means the button is hidden. The task window and the code-list edit form each keep a near-identical table, but theirs hold only a suffix. loadNew() reads max(id) from kvarely. If that value is at or above the local kMaxKvarelId of 32767, it warns with its own message and returns false. Otherwise it takes max+1, or 1 when the table is empty. The overview lookup uses a string literal "frmKvarelyGrid" that must match the grid form's own name.

The problem is duplication. Three tables describe the same thing. Two files declare the same id limit. Window names appear as literals in more than one place. A change to any of these in one place leaves the others stale.

I'll use one shared suffix-based action lookup that returns null for an unknown action. The record window then builds its caption as kTitle plus the suffix. Because kTitle is "Kvarely", the result is the same text as before. I prefer suffixes over full captions because the task window and the code-list form already compose captions that way. The next-number rule moves into its own small function that returns an empty optional when the register is full. That lets the record window and the save path share both the limit and the empty-table case. I'll also use a shared way to tell the user the register is full. It takes the dialogs and the window title, which replaces the inline warn. The overview name should come from the grid form itself rather than a copied string, and the record window's name should be used the same way in the task window.

The edge cases are all in numbering. An empty table has to give 1. A max of 32766 has to give 32767. A max of 32767 has to refuse, because the old check was >= 32767, not >. The result still goes into the int16_t KvarId, so the limit must stay at 32767. I still need to check whether the shared refusal keeps the old wording "Registr kvarelů je plný: kvarel s číslem vyšším než 32767 nelze založit !". If it doesn't, that is a visible change I should be deliberate about. Includes change as well: the row-failure header becomes the shared failure-messages header, and the record window needs the grid form's header and the numbering header.

Tests should pin down the next number for an empty table, for 32766 and for 32767. They should check that each action still gives the same caption and button text or hidden button in all three windows. They should also check that an unknown action still closes the window.